The terminal console stalls at start-up for up to half a second on a terminal that never answers the start-up queries, and every program pays that delay before it draws anything. It also keeps drawing frames and ringing the bell while the program is in the background. On a terminal smaller than 25 x 80 the screen is drawn from the top left, so windows and message boxes near the bottom or right are cut off. Start-up should never wait for the terminal. Nothing should be drawn or rung while in the background. On a small terminal the windows should stay in view, and message boxes should wrap to fit.

Today `Start` writes `TerminalModes::Queries()` and then pumps input until the device attributes reply arrives, input ends, or `kReplyTimeoutMillis` runs out. Only then does it place the model's cursor from the cursor report, copy that into `shown_` and turn on the keyboard protocol. A terminal that ignores the queries therefore costs the full timeout on every run. I want to remove the wait entirely. `Start` will send the queries, mark `shown_known_` false because the terminal's cursor position is unknown, read the size, and hand off to a new `TakeReplies`. I'll call `TakeReplies` again after each `ReadKey` and after each `input_.WaitForInput` slice, so replies are acted on whenever they happen to arrive.

Replies that arrive late raise the real difficulty. By the time the cursor report comes, the program may already have written text or moved the cursor on the assumption that it started at 1,1. Moving the model then would misplace everything. So I'll keep a `cursor_used_` flag, set by `MoveCursor`, by `MarkWritten`, and by the `CursorRow`/`CursorColumn` getters, since reading the position also commits the program to it. That makes the flag mutable. If the report comes before any use, the model moves to the clamped position as before. If it comes after, I only store it as `late_cursor_row_`/`late_cursor_column_`. In the destructor, if the model's cursor has ended at 1,1 and a late report exists, I move the cursor there before the last `Draw`, so the shell is not left at the top left for no reason. A `cursor_reported_` guard makes sure the report is applied only once. The keyboard flags get a similar guard on `keyboard_protocol_`, so the protocol and release reporting are not switched on again on every call. I considered keeping a shorter timeout instead, but any wait is still a wait, and the decoder already queues typed keys apart from the replies.

When the program is in the background, `Draw` must write nothing. I'll ask `modes_.Drawable()`. If it says no, I set `shown_known_` false and return, because whatever the terminal shows by the time we come back is unknown and needs a full repaint. `Alert` gets the same check so the bell stays quiet in the background.

For small terminals the console has to know where the program's windows are. `WindowShown` will record the area together with the `drawn_` flags of the cells underneath it. `WindowRemoved` will restore those flags and pop the entry, so cells the program never wrote go back to being undrawn. Each frame then passes the window areas and `size_` to `PlaceView`, and the resulting offsets go into `next.row_offset` and `next.column_offset`. `RenderFrame` has to honour those offsets and compare them against `shown_`; I still need to check that side. `VisibleColumns` returns the terminal width clamped to 1 through `kColumns`.

Message boxes will ask `VisibleColumns` for their width: the visible columns minus 4, clamped between a narrowest line and the existing 76. They also stop calling `ReportMessage`, which needs a look at its other callers. The header comment must drop the timeout and describe the new behaviour.

For tests, the pty harness needs configurable rows and columns and a command pipe for job control. I'll add a "counter" scenario that redraws a counter in a loop, to show whether frames keep arriving and then stop while backgrounded. The tests should pin down that start-up does not delay when the emulator never answers. They should show that "Start" appears at the top left when the report comes late, and that the cursor is restored at exit. Finally, on a narrow or short terminal, a window near the bottom right should be drawn in view and a message box should wrap within the visible width.